Every websocket frame carrying signal lines rewrites the whole protected signal file at once, so a burst of frames means repeated full writes. The file should be written a few seconds after a change, and written at once on quit, not once per frame.

Today onSignals feeds each line to sessionHooks().addGenSignal, counts the new trades, and tracks a changed flag by comparing each result with std::numeric_limits<int64_t>::max(). Whenever anything was added or changed, it calls writeSecurely on appData.mGenSigs. That is a full encrypted rewrite per frame. It is also the wrong place for the decision, since addGenSignal itself knows whether it changed the list. I'll have the signal store take that decision: addGenSignal marks a delayed store dirty whenever its verdict is non-zero. A flush writes at once, and the quit path and tests call it. Replaying the stored file at start must not schedule a write unless trimming dropped lines, so that path gets its own entry point. onSignals then only counts, shows toasts and refreshes, and it drops the protectedfile, appfiles and limits includes.

The live-stream test should now check that no gensigs.md5 exists right after a frame. Its name changes to say the store, not the frame handler, writes the file. The end-to-end test must flush before it reads the file back, and its teardown should flush too.